The GDI+ renderer draws any picture a chart refers to, however large, and turns away only pictures with zero width or height. A file whose header claims enormous dimensions still gets fully decoded when drawn, which can use up memory or stall the device. Pictures larger than the device allows should be skipped, the same way missing or unreadable pictures are skipped now. The limit should come from the device, not be fixed inside the renderer, and should apply wherever charts are painted through GDI+.

Right now the image visitor in GdiplusShapeDrawer opens the file as a stream and builds a Gdiplus::Bitmap from it. It returns early on a bad status, and its only size check is width == 0 || height == 0. GetWidth and GetHeight come from the header, and the pixels are decoded only at draw time. That makes this the right point to refuse an oversized picture: the dimensions are known and nothing costly has happened yet. Any picture that passes the zero check is drawn and decoded in full.

I want the drawer to ask a PictureLimits object whether the width and height are allowed, in place of the zero check. The limits belong to the device, so DrawOnGdiplus takes them as a new argument and hands them to the drawer, which keeps a const reference next to fonts_. The other way would be a constant inside this renderer. I prefer passing the limits in because the device can then share one value, probably kPictureLimits in the shared device code, and tests can pass tiny limits. I still need to confirm that Allow rejects zero dimensions, since the old zero check goes away. A comment should explain why checking after construction still avoids the decode.

Every caller of DrawOnGdiplus has to change: the device paint path and the render and chart tests, which pass the device limits. The image test should draw the picture it already uses with two deliberately tiny limits and check that the spot the picture would cover stays exactly white.